When a recording in a watched folder grows or is replaced, the pipeline can report the new take as settled while the earlier take's note is still around: it has not yet been removed or marked as part of the whole. Worse, when a take's id was once called off and later comes back for a newer take, that id's upload probably never goes out again. Settling should mean the earlier take has already given way, and a reused id should still upload.

The tests currently hide both problems by polling. After a new whole take settles under a fresh canonical id, they wait up to 30 seconds, ticking, for the earlier note either to vanish from the inbox or to gain a partialOf pointing at the whole. That passes even if the cleanup of the earlier take happens in a later tick. In the case where the second take has already gone out and a third arrives, the test waits for the first note to get an externalId before it checks anything else. So it never says whether the ledger settled first, and it never says whether the upload came later or was dropped.

What I want is an ordering guarantee. f.settled(name, folderId) should only become true once the earlier take is dealt with. Then, right after settling, a plain QCOMPARE on inboxNotes or on the earlier note's partialOf must pass. For the third-take case I will wait until the entry is settled with the size of wav(3.0, 1). At that point the canonicalId must be first again, and the first_2 note must name first. The inbox must hold exactly first.md and first_2.md. Only then do I wait for first's externalId, with a shorter 10-second timeout. That pins down that the id, once cancelled when the second take displaced it, is not kept on a permanent cancelled list. The pipeline code that tracks called-off ids probably needs to clear an id when it is reissued, but I still need to look at where that set lives.

The retraction work on the earlier take probably has to move before the settle step in the pipeline, and not be queued after it. Then both the removed case and the names-the-whole case become visible the moment settled is true. The later polling and the check on POSTed sources stay as they are.